Several sources no longer match the project's formatting style. Signatures wrap at the wrong column, continuation lines sit out of alignment after a PLATFORM_API prefix, trailing comments are misaligned, and one file has an empty anonymous namespace spread over three lines. Running the formatter therefore produces noise. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In this file the empty anonymous namespace takes three lines, opener, blank line and closing comment, where the formatter wants one line. The CFont::CreateFont parameter list also breaks its lines earlier than the column limit allows. The neighbouring files show the same problem in other forms. Declarations prefixed with PLATFORM_API keep continuation indents that probably predate the macro, trailing comments drift out of column, and some short functions are split or joined against the rules. I take the formatter's own output as the standard rather than hand-tuning each spot. That keeps everything consistent and means the next formatter run changes nothing.

Nothing semantic may move. The parameter types in CreateFont stay BYTE here and DWORD in the declaration, and the argument order passed to ::CreateFont must stay the same. The empty namespace could simply be deleted, but this is a formatting-only pass, so I collapse it and leave it in place. There is no behaviour to test. The checks are that the project still builds and that a formatter dry run reports no differences in the touched files.